The answer codes have no shared definition of which codes the resident loader can send. Code that has to tell loader answers from the rest, such as the emulator, the driver or tests, must repeat the bounds 224 to 233 by hand. Those bounds should be stated once, next to the answer codes.

The answer namespace lists each answer byte as its own constant, from the mode answers through kRestored at 254, with some codes shared, such as 247 for config applied and register written. Nothing states that the loader's answers form a contiguous block. So any check of whether a byte came from the loader ends up with literal numbers, probably in more than one place now that the emulator models a loader mode. I plan to add inclusive first and last bounds, 224 and 233, under a comment saying every loader answer lies in that range. I prefer plain constexpr bounds to a helper predicate because callers can use them in static_asserts, comparisons and loops alike.

I still need to check that every loader answer constant really falls inside 224 to 233. That also means confirming that no code from 234 up to the 240s mode answers belongs to the loader. Both bounds are inclusive, and callers must compare with less-or-equal on the upper end. A test should pin each loader answer inside the range and program-side answers such as kRestored outside it. While here I also fix the comment alignment on kConfigApplied.